The optimize-zone JSON command always computes a zone's configurations on a single thread. For large zones this is slow, and the machine's other processors sit idle. The optimizer can now spread the work over several threads, and the optimize command already lets users choose how many. optimize-zone should accept the same --jobs option, default to the machine's processors, and return exactly the same results.

Today TOptimizeZoneCommand::Process builds a TDiaOptimizer, sets Calc, Estimator and an OnProgress counter, and runs it. It never sets Jobs, so it gets the field's default of 1 and every configuration is calculated in turn on the calling thread. The optimizer now has a Jobs field, and OptimizerJobs maps 0 or less to the processor count, with at least 1. The optimize command registers the option through AddJobsOption in cli/JobsOption.h. I want optimize-zone to behave the same way, so I override RegisterOptions and call TJsonCommand::RegisterOptions first, which probably keeps the base options. Then I add the shared jobs option into a jobs_ member and set optimizer.Jobs from OptimizerJobs(jobs_) before the run. The header probably needs the jobs_ member, defaulting to 0, and the RegisterOptions override.

I reuse OptimizerJobs instead of clamping locally so both commands treat 0 and negative values the same. The progress handler only increments progressCalls. According to the optimizer's contract, that handler is called once per configuration on the calling thread, so the count should match the single-thread run. A test should run optimize-zone with --jobs 1 and --jobs 4 on the same document and check that the solutions, their order and the progress count are identical.